When a streamed input's writer stalls and the editor is then closed, either by closing its window or by SIGTERM, the saved screenshot does not show the state at the end. Its 200 ms read-outs last refreshed at frame 9600, so the picture shows those values instead of the frames that actually played. I want the closing screenshot to match exactly what a normal run over those same frames alone produces. Right now, a screenshot taken at a stop can be stale.

In the stalled-stream test, the writer sends the header and kSent frames, then holds the FIFO open. The program is stopped either by closing the window or by SIGTERM. The test checks the warning "stopped early: 12000 frames played" and the number of values in the state file. For the screenshot, it only checks that the PNG can be read, so a picture with stale read-outs still passes.

The editor refreshes its read-outs on a 200 ms cadence, and a stop can end play between two refreshes. In PlayWithEditor, after player.Finish(), the image is saved and the editor closed with nothing that lets it catch up on what the end of play left due. The fix is to give the editor one more Tick before SaveImage. I prefer that over sleeping in the test or waiting out a refresh period, because a sleep would make the test timing-dependent and would not help users who stop a session. The offline path also has to publish the final values when the length ends inside a period. The trace test for other lengths now expects one extra publication at such an end, so the expected image should reflect the last frame too.

To make the comparison meaningful, the test builds its reference first. It reads the source audio, cuts each channel to kSent frames, writes that as a file, and runs it with --set Type=RMS and --screenshot. The streamed run gets the same --set Type=RMS so both show the same view. Then, for both the window and the SIGTERM paths, it compares the images with CompareImages within kTolerance. Reading the PNG becomes an ASSERT, so a missing picture does not lead to comparing empty pixels.